The web modules each handle failures their own way. The PDF stamping call, the page-size call and the stamp window's calls all catch errors separately, keep their own copy of the reason, and do not agree: stamping gives a Japanese out-of-memory message, while the page-size call has no such case. The page then gets different reasons for the same failure depending on which call it made. All of them should report failures the same way, through marupo_error(), with the same wording for the same kind of error, and later fixes to error handling should apply to every call.

Right now this file keeps its own g_error. marupo_stamp_pdf clears it and g_update, then wraps the whole job in try. It catches marupo's Exception and takes its Message(), catches std::bad_alloc with "メモリーが足りません", catches any other std::exception with what(), and falls through to nullptr. marupo_pdf_pages uses almost the same block but has no bad_alloc case, so running out of memory there shows whatever what() says, and it returns -1. The stamp window's file has its own g_error and a private Answer template that clears the error, calls the lambda and catches Exception and std::exception. So three copies of the same idea already differ.

The cause is plain copying. Each export handles failure inline, and nothing makes them agree. I plan to move that window template into one shared header, web/module_answer.h, next to a single g_moduleError, and use it from both files. Both marupo_error exports will then return g_moduleError. I'm not keeping a per-file template because per-file copies are how the page-size call's handler ended up without the bad_alloc case that stamping has. Before I delete the inline handlers, I need to check that the shared Answer catches bad_alloc with the same Japanese message. Otherwise stamping loses that message, which would be a regression.

The stamp window's Answer cleared the error first, and I am deleting the g_error.clear() calls here. So the shared version has to clear g_moduleError on entry, or a stale reason from an earlier call will show after a success. Ordering matters in a few places. g_update.clear() and g_sizes.clear() stay outside the wrapper, so a failed call still leaves an empty update and no sizes. UseTheLanguageOnce also stays outside the try, as before, so a failure in it was never caught and still isn't. The setenv of SOURCE_DATE_EPOCH moves inside the wrapper together with the rest of the work. The lambda in marupo_stamp_pdf returns g_update.data(), so Answer<const char*> with a nullptr fallback fits. marupo_pdf_pages returns an int count with -1 as the fallback.

While I'm here, the string_view cast of the document appears twice, so a small DocumentAt helper in the anonymous namespace tidies both call sites. The includes change as well: system/exception.h is no longer needed in this file, and module_answer.h comes in. I am also moving g_sizes up beside g_update so the globals sit together. Both modules are probably linked as separate wasm builds, since each defines marupo_error. A single g_moduleError defined in the header then needs to be inline, or defined once in each build.

Tests should cover several cases. A malformed PDF makes marupo_stamp_pdf return null and marupo_pdf_pages return -1, each with marupo_error() giving a reason. A successful call after a failed one leaves marupo_error() empty. An Exception's Message() reaches the page unchanged. And if it can be forced, a bad_alloc gives the same message from both calls.